When the backup root is longer than 260 characters, the batch fails before any backup is made. Creating the root, the run directory or the working folder goes through path functions that Windows limits to 260 characters. A long backup root, for example one with a Chinese name nested several levels deep, should work end to end, and the directories should still be created without following links.

Today the batch code creates directories with CreateDirectoryChain on the UTF-8 text of the path. It then opens the result with OpenDirectoryNoLinks or checks it with PathExists. The chain creation is path-based, so it hits Windows' 260-character limit, and it creates levels by name rather than relative to a handle. Existing handle-based pieces already avoid both problems: OpenOrCreateSubdirectory works relative to a handle, so no path length applies and no link is followed. I want one shared routine in the common platform file that both systems use. It normalizes the path, then climbs up until OpenDirectoryNoLinks succeeds, remembering each missing filename. After that it descends, creating each level from the handle above, innermost last.

There are edge cases. If the climb reaches a path with no relative part (the root itself) and that path does not open either, it returns an invalid handle. Empty filenames, such as the one a trailing separator leaves, are skipped. The descent stops at the first failure. The callers then need updating: BackupRootWritable, WorkFolder and TakeRunDirectory. TakeRunDirectory then checks reachability through the long-path prefix. The Windows end-to-end test should use a backup root longer than 260 characters and confirm that backups land below it.